The best-times file's fixed line count is defined privately in the code that updates a player's time, while the core module that reads the file has its own notion of the length. The length should be defined once and shared, so the reader and the updater cannot disagree about the file's size.

UpdateBestTimes loads the lines from core::ReadBestTimes into plain, then pads with empty strings until the list is at least max(kTimeSlots, slot + 1), where kTimeSlots is a file-local 1000 and slot is core::TimesIndex. That number describes the file format, so it belongs with the core code that owns reading the file. A second local copy here can drift from whatever the core side assumes. Rather than keep the local constant and add a comment warning to keep it in sync, I will drop kTimeSlots and pad to core::kBestTimesLines, which needs to be declared in the core header (probably as 1000, as an int so std::max still deduces one type). The reader, and possibly a writer, should probably use it too; that still needs a look.

Behaviour should stay the same. A short file is still padded to the full length, or to slot + 1 when TimesIndex lies past the end. A test should check both cases: a truncated file padded to exactly the core length, and an out-of-range index padded to slot + 1.